When an account has a very large number of folders or feeds, a refresh fails: the folder or feed list is much bigger than the ordinary reply size cap, so the download is refused. Accounts with huge source lists should refresh and show all their folders and feeds in the sidebar. Item lists already get their own larger allowance, and the folder and feed lists need a similar one. The rest of the refresh, sorting included, should not hold up the user interface for noticeable stretches while such a list is handled.

Right now `NewsAPI::request` picks its reply limits from a boolean. If `itemList` is set, it builds `Http::Limits{m_session.listLimit, true}`. Otherwise it uses a default-constructed `Http::Limits{}`, which I take to mean `defaultReplyLimit`, 16 MiB. `folders()` and `feeds()` go through the default path. So once an account has enough folders or feeds to push the JSON past 16 MiB, the request is rejected and the refresh fails. The fix is to make the limit a parameter of `request`.

I'll give `request` a `qint64 limit` that defaults to `defaultReplyLimit` in the header, placed before `itemList`. The limits become `Http::Limits{limit, itemList}`. `items()` passes `m_session.listLimit` and `true` explicitly, so its behaviour stays the same. `folders()` and `feeds()` pass a new `sourceListReplyLimit` of 256 MiB. That is sized so a million entries fit, and it stays well under the item-list ceiling. I'm keeping these lists off the `itemList` path on purpose. That path probably also brings the long item-list deadline, and folders and feeds shouldn't get it, so the flag and the byte limit need to be separate. Any other callers of `request` keep the default cap.

Once replies this large are accepted, sorting a million folders on the UI thread becomes the next stall. So `Sync::order` becomes a coroutine, `Sync::ordered`. It sorts inline up to a small size and hands larger lists to `QtConcurrent::run`. Because `Reader::refreshTask` now suspends during the sort, it has to check `stale()` again after each sort. If the folders turn out stale, it also stops and awaits the pending feeds request. For testing, I'd add a sidebar benchmark against the sandbox with a million folders. It should show that the refresh finishes, report the longest event-loop stall, and include a second refresh where nothing changed.